A conversion run leaves no trace of which currency rates it actually used. After a run, nobody can tell whether a rate came from the reference data, from the agent's pick among several valid rates, or from the host's conversion. Nor can they tell which period that rate row covered, or which fare and tax rules it brought along. The run's journal entry should carry, for every rate lookup, where the rate came from, how many valid rates were on offer, and the row's validity period when one row is identifiable. It should also record whether a host rate was stored and which rounding rules were set. Disputed conversions can then be explained afterwards.

Today RateLookup::LookupRate queries the reference data for valid rows. With one row it returns the rate and sets FareRule and TaxRule from it. With several it builds "From:… To:… Carrier:… Rate:…" items and asks m_ui.chooseRate, parsing the answer's number into the rate. With none, depending on the mode, it may go to hostRate. hostRate sets the default rules and inserts a positive rate into the database. The caller only gets back a double and the two rule strings. Everything about how that number was reached is gone, so the run journal has nothing to report about rates.

I'll have the lookup keep a record of each lookup in a public std::vector<RateUse> Used on RateLookup. The caller reads it and empties it. Each entry holds carrier, from, to, the rate, a source (Database, Choice or Host), the count of valid rows offered, validFrom/validTo, a stored flag, and the fare and tax rules in force after the lookup. I prefer accumulating here over a second return value or an out-parameter, because LookupRate may be called more than once per run and the run wants all of them in order. Widening the return type would also ripple through every caller for no gain.

The edge cases are mostly about the period. With exactly one row, its period is known. With a choice, the dialog only hands back a label, so I match the chosen rate against the rows formatted with the same "0.0000" mask. I take the period only when the rate is positive and exactly one row matches. A cancelled dialog, "0.0000" or an unparsable label then leave the dates null instead of guessing, and two rows sharing a rate are not resolved. With zero rows in database-only mode, the record still appears with rate 0 and offered 0, and the rules stay as they were. For the host path, a negative "unreadable" answer should not show as a negative rate, so I clamp it to 0 with std::max. stored becomes true only after insertRate succeeds, because a failed insert still lets the rate be used for this run.

Other pieces move with this. The header needs QDate and vector. The implementation needs <algorithm> for count_if, find_if and max. The application's run has to drain Used into its journal entry. The journal reader and writer, and the run tests that read history through readHistory, are on the journal side and still need a look for how rates are serialised.

In this test file, the single-row test should pin one entry with source Database, the exact rate, offered 1, yesterday-to-tomorrow dates, and carrier, currencies and both rules. The parametrised choice test gets optional validFrom/validTo days on ChoiceCase. The two real picks carry their own periods (−2..5 and −30..30). The cancelled and unparsable cases expect null dates, source Choice, offered 2 and the expected rate.

The database-only miss should show one Database entry with rate 0 and offered 0. The host fallback cases should show source Host, the rate clamped at zero, stored matching whether the expected rate was positive, and DefaultFareRule. That needs <algorithm> in the test for std::max.